The converter and geodesic tests assert directly on GetSource and GetCoordinateSystem, which return the held coordinate-system pointer. We want to stop relying on those getters. The tests should still cover changing and clearing systems, but only through results callers can observe.

In ChangingSystemsRebuildsOrDropsTheTransformation, the test reads GetSource() twice: once after setting the same source pointer again, and once after SetSource(nullptr). The geodesic test reads GetCoordinateSystem() after construction and after SetCoordinateSystem(nullptr). These checks only echo back the stored pointer. The behaviour around them is already covered. Retargeting to zone 33 must give x near 500000 and y near 0. With a null source, TransformCoordinate must fail and leave x at 15. In the geodesic test, GetLatLongCoordinateSystem() must become null, and the copy must still solve Inverse.

So I drop the getter assertions and keep the behavioural ones. The same-pointer SetSource call still runs, so it keeps exercising the path where nothing is rebuilt. I will note in its comment that nothing is released, which is probably the real risk for that edge case. Any other callers of these getters across the project still need a look.